The test pattern helper opens its coloured pictures once and leaves them alone. The "Copied" note is now mapped outside the window manager, and it stays above those pictures after a capture. The next capture in the measurement loop then sees the note instead of the picture. The harness needs a way to tell the running helper to put its pictures back on top and repaint them. It also needs to know for sure when the server holds those pixels, so that every capture sees the intended content.

Today the helper takes x,y,width,height,seed arguments, opens one window per argument, and prints "ready" once all of them are on screen. After that it only runs the Qt event loop and has no way to take further instructions. The measurement code runs many captures against the same pattern process. Since the note window is now placed as an overlay, unmanaged, it ends up above the pictures, and nothing restacks them. Restarting the helper before each capture would work, but it is slow. It would also add the wait for the windows to be mapped, so I want a small command channel instead.

I'll read stdin through a QSocketNotifier and buffer partial reads until a newline. I'll trim each line, act only on "raise", and ignore anything else. On EOF or a read error I disable the notifier so it doesn't spin. On "raise" I call raise() and repaint() on every window. Then I do an xcb round trip with get_input_focus, so the restack and the pixels have reached the server before I print "raised" and flush. If there is no X11 native interface, I skip the round trip and still answer. The caller drains old output, writes "raise", and waits up to 5000 ms for "raised" before each capture, in both the 400 x 300 and the 800 x 600 loops. The header comment has to document the new command.